Today the qwf command-line parser accepts options only in their long "--name" form. There is no way to mark an option a command cannot run without, and the usage text does not show such options. I want three things. Frequent options such as output should have one-letter forms like "-o". Every command should accept quiet ("-q") and verbose ("-v"). A command like encode should refuse to run when its mode is missing, and its usage line should show that mode is required.

Each command is a row in a table naming its OptionSpec entries, and one parser handles them all. An option has only a long name, a value name and help text. So "-o" cannot be recognised, and nothing lets the parser report a missing option. I plan to give OptionSpec a short-name character and a required flag. Quiet and verbose go into a shared kCommonOptions list that the parser adds to every command's own options. A flag that cannot be turned off is simpler than per-command copies. Required options get their own place in UsageOf, ahead of "[options]" and the operands, as in "usage: qwf encode --mode N [options] IN...". The option list prints short forms as "-o, --output OUT".

The edge cases come from the short forms. I do not want clustered or glued values, so "-oout.qwf" must be rejected as "unknown option -oout.qwf" and not read as -o with a value. An unknown letter gives "unknown option -x". A trailing "-o" with no value gives "--output needs a value", naming the long form. The required check should probably run after everything else has parsed, so that help still wins, and it reports "--mode is required". A lone "-" stays an operand. The test should cover each of these messages, check that "--mode=1" still works with the common flags, check has() by long name for options given in short form, and check the usage text.